When the remote party resumes a call it had put on hold while the agent is busy on another call, the stack keeps the sound device on the other call. The resumed call then shows as active, yet no one can hear it. Such a call should appear held by the agent, so the display matches what is actually happening. The agent can then take the call back deliberately with a resume.

Today onCallState sends StreamsRunning and PausedByRemote down the same path, to onCallMediaState. A party's resume therefore just restarts the streams, and the call looks live. The stack, though, gives the sound device only to its current call, so if core->getCurrentCall() is another call, this one stays silent. To tell a party resume apart from any other StreamsRunning, I need to remember that the party had held the call. I set a flag on PausedByRemote, and on StreamsRunning I consume it with std::exchange. That way a later StreamsRunning after the agent's own resume never triggers the hold again. If the flag was set, the call goes on hold through the existing hold() path, and holdForSoundDevice logs on failure.

There are guards. I skip the hold if the call is already on hold, is not alive, or is mixed, since a mix shares the device. I also skip it when there is no current call, when the current call is this one, or when the current call has ended. If the hold is refused, I fall back to onCallMediaState. The call-sequence model has to predict the engine hold as well: if another call is ringing out or connected and not agent-held, the party's resume leaves this call held by the agent. A seeded sequence test should pin down that the state shown matches this.